The parser's ANSI source keeps its own private table for mapping a single ANSI byte to its wide code unit. That mapping belongs with the general string conversion helpers, so other code can convert one byte the same way without copying the table.

Today the parser file defines AnsiUnitTable, which on first use asks MultiByteToWideChar under CP_ACP for each of the 256 byte values. If a call does not return exactly one unit, it falls back to the byte value itself. AnsiSource::UnitOf indexes that table through the AnsiUnits() accessor. Nothing is wrong with the logic. It is just parked in the wrong place: a per-byte ANSI-to-wide lookup is a general string utility and sits naturally next to StdAnsiToWide.

I'll move the table into the strings code as a free function, AnsiCharToWide(char). It holds a function-local static table, so it keeps the lazy, thread-safe one-time build. I'll keep the same fallback and the unsigned char cast for the index, so high bytes don't index negatively. The declaration probably goes in foundation/strings.h. The parser then includes that header, deletes its own table, and forwards UnitOf to the new function. A test should check that ASCII bytes map to themselves and that every value from 0 to 255 gives the same result as the old table did.